The traffic view tests do not build everywhere the project is built. They set up the simulator's options with syntax that some compilers or language modes reject. The test suite should compile and run the same on every supported toolchain, with the fixture still starting Com1 at 1200 bit/s.

The fixture in TrafficViewTest builds its TSimHarness from TSimOptions{.baud = 1200}. That is a designated initializer, which is a C++20 feature. Under an older language mode or a stricter compiler, the whole test file fails to compile. Nearby tests are also being made more portable: fixture paths now join through std::filesystem, and loops gain explicit braces. So this looks like the same kind of cleanup.

I want a small file-local helper that default-constructs TSimOptions, sets baud, and returns it. The member initializer stays a one-liner that still reads as "at 1200". That works in any standard mode and keeps the setting named at the call site, unlike positional aggregate braces, which would break if fields are reordered.

One difference matters. The designated form value-initializes the other members that lack default member initializers, while a plain default construction leaves those uninitialized. I still need to check that TSimOptions gives every field a default, or else brace-initialize the local.

No new test is needed. The existing tests in this file should build and pass unchanged, and the fixture comment about Com1 at 1200 bit/s remains accurate.